Writing a profile file still addresses everything by full path: it stats, checks access, renames and removes by name, and reads a file's extended attributes through its path. If a directory in that path is swapped or a link is changed partway through, the steps can act on different files. A write should resolve the path's symbolic links once and then do all its work relative to the file's directory. The host-call table that tests override has to offer that set of calls.

The defaults table now fills path-based entries: HostStat, HostOpen, HostLstat, HostAccess (which calls faccessat with AT_FDCWD and AT_EACCESS so that the effective user is judged), rename, unlink, getpid, listxattr and getxattr. The struct is changing to directory-relative calls: openat, fstatat, faccessat, renameat2, linkat and unlinkat. It also gains dup, getrandom and lseek, and swaps in flistxattr and fgetxattr so that attributes come from the open file. Because kHostDefaults is filled by position, the initializer has to follow the new field order exactly. Getting one entry out of place either fails to compile or, where two entries share a signature, puts the wrong call in a slot without any error. I need to check every column against the struct.

openat is variadic, so it needs a thin HostOpenat wrapper in the same way open has HostOpen. I will also wrap fstatat as HostFstatat so that its signature matches the table's pointer. faccessat goes in directly. That means HostAccess and its fixed AT_EACCESS disappear, and every caller must now pass AT_EACCESS itself to keep judging the effective user rather than the real one. That needs a look in the write code. getrandom needs sys/random.h, and renameat2 and getrandom need a reasonably recent libc. getpid leaves the table, so the write code probably no longer uses it and may get its randomness from getrandom instead.

The fault tests have to move their overrides to openat and renameat2. They should pin down two behaviours. A failure to open the directory happens before anything is written and leaves the original text in place. A failed directory fsync after the rename returns success, keeps the new text, and reports that the directory could not be flushed.